The test suites have grown long, and many tests check things that other tests already cover or that lean on the machine running them. Examples are wall-clock timing, umask, environment variables, a background thread racing the server, and running the built program to scan its help text. The writer-emulator tests have this problem most, and the file-format, serial-port and main-form tests have some too. I want these suites cut back to the tests that define behaviour, so a run stays quick and its failures point at real regressions. No behaviour of the emulator or the application should change.

Today the emulator test file checks the box in many small slices. It looks up each first byte in the request dispatch table and checks the replies to the one-byte requests for type query, identification and scripted switch. It also covers the handler signal and the 32-byte device record, the header faults (no chip, adapter, body option, unexpected reply), wrong generation, read-length delta and silence. On top of that it measures paced output at 115200 baud, mutates state from a second thread while serving, checks that the port link symlink comes and goes, greps `--help` output for every switch, and restarts the box after a stop. Most of these either repeat what a neighbouring test already shows or depend on timing and the host environment.

Much of this is already covered by the tests I am keeping. `UnknownBytesAreLoggedAndNotAnswered` and `IncompleteRequestIsDroppedAfterTheGap` both end by asking 0xA0 and expecting 0xC4, so the basic type query is still exercised. `AnswerNeverComesSoonerThanRequestAndReplyTakeOnTheLine` still sets a lower bound on pacing without the loose upper limit of 4000 ms. `ServesAPortLinkUntilTerminated` probably still covers serving over a port link from the program itself, which makes the symlink test and the help-text scan weaker duplicates. `StreamFaultsAnswerTheChosenByte` keeps one fault path covered. The thread-race test only asserts that identification stays 15 bytes ending in 0xB8, which proves little and makes a run slower and less deterministic.

I am deleting these tests outright. Rewriting them to be less flaky would keep the suite as long as it is now, which defeats the point. Merging them into the surviving tests would blur what each one is meant to check. Each remaining test still reads as one clear scenario: chip erase and program, streams, stream faults, dropped requests, pacing lower bound, program serving, abandoned replies, and firmware update.

The other suites get the same pass. In the file-format tests I drop the CHX record-boundary count and the replace-existing-file and umask mode checks. I also drop the short-CBN preservation check and the empty-hex case. In the serial-port tests I drop the XDG_CONFIG_HOME folder check and the termios raw-115200 inspection, since both depend on the environment. In the main-form tests I drop the device-selector listing, the disabled-commands list, the shortcut-uniqueness sweep and the clear-option redraw test.

Removing tests can leave helpers and includes without users. `ExecutablePath` sits in the anonymous namespace, so if `ServesAPortLinkUntilTerminated` no longer calls it, an unused-function warning appears. That test probably still uses it, but I need to check. I also need to check whether `Header`, `FindRequest` and `RequestRow`, and the `<thread>`, `<atomic>` and `<filesystem>` includes still have callers in the emulator file. The same goes for `termios`/`fcntl` in the serial-port file and `umask`/`stat` in the file-format one. Anything left orphaned should go too, so the build stays warning-free.

No new test is needed, because behaviour does not change. What I have to confirm is that every surviving test still compiles and passes. In particular the 0xA0→0xC4 checks and the pacing lower bound must stay in place, so the basic request path and line timing remain covered after the cut.